A firmware upgrade makes the downloader drop off the bus and come back twice, once when it jumps to its update program and once after the image is sent. The main window must not treat those departures as an unplug. Today that is handled by a flag on whichever link object exists when the upgrade starts, and the flag is cleared on whichever one exists at the end. Across a reconnect that can miss, or leave the window deaf to real unplugs. When the upgrade ends, the window should also check whether the downloader is really still there.

Right now StartWorker, on the UI thread, looks up the main window's offline link, casts it to LinkSession and sets m_heldByWorker before the worker starts. UpgradeThread clears the flag at its end, again through whatever GetOfflineLink returns at that moment. The upgrade in between closes and reopens the link twice, and reopening may well produce a different session object. The flag can then land on one object and be cleared on another. If there was no link at start, nothing is held at all. If the flag never gets cleared, the window keeps ignoring departures long after the upgrade. Nothing afterwards checks whether the downloader survived either, so a real unplug during the upgrade goes unnoticed.

I want the hold tied to the window rather than to a particular link object, and scoped so that leaving the block always releases it. An OfflineLink::Hold built from *m_pMainDlg and placed on the worker thread around the whole upgrade does that. It covers disabling the buttons, the upgrade itself and restoring the caption. Its release is the natural point for the window to look whether the downloader is still present. I still need to confirm in its implementation that the release really performs that check. Putting the hold in the worker rather than in StartWorker keeps the acquire and the release on the same thread and in the same scope. It also stops relying on the LinkSession cast.

Reconnect also changes owner. Today FirmwareUpgrade::Reconnect composes three host calls: CloseLink, Pause with FirmwareReconnectPauseMs, and SetConnected(false) then true around OpenLink. Those three calls exist only to serve that one sequence. Closing and reopening the link is the window's business, and it is exactly what the hold has to span. So I move the whole sequence into the host as Reconnect(). The dialog closes the offline link, sleeps for FirmwareReconnectPauseMs(), and sets m_connected to 0. It reopens the link and sets m_connected to 1 only if the open succeeds. CloseLink, SetConnected and Pause leave the FirmwareUpgradeHost interface. Run calls m_host.Reconnect() at both places, with the same "重新连接失败！" failure. The pause stays adjustable through the existing atomic, so tests can still shorten it without a Pause hook. The host interface comment needs to describe the new Reconnect contract, and the FirmwareUpgrade header loses its public Reconnect.

I also pull the upgrade itself out into UpgradeFirmware. It picks m_filePath, or the fetched m_linkFirmwareFile when that is empty, runs FirmwareUpgrade and returns its result. That keeps UpgradeThread about the hold and the UI state only. m_running still drops to false after the hold's scope ends, so the window's check happens while the dialog still counts as busy.

Edge cases. If Reconnect fails to open, m_connected stays 0 and Run fails. The hold still releases, and the presence check then decides the window's state. A bad file is refused before anything is sent. The hold wraps that case as well, which is harmless. In the same round, ReadFirmwareFile should also refuse an image that is not whole 16-byte AES blocks, with the same "固件文件格式不正确！" message, and the header comment should say so.

Tests should pin down several things. During an upgrade whose downloader leaves and returns twice, the window never reports an unplug. If the downloader is really gone when the upgrade ends, the window notices once the hold is released. m_connected reads 0 during each reconnect and 1 only after a successful open. A file whose image length is not a multiple of 16 gets the format refusal without any request being sent.